The header comment of PressureSolverDiagonalTensor has one line that runs well past the width the other comment lines keep. It should be rewrapped so the block reads evenly and fits the project's line length, with its wording and meaning unchanged.

The comment opens with one permeability per axis from the solve along that axis, then the solution types 2 to 5, the directional averages of calcPermeabilityAverage, and the XYZ result redistribution. It wraps in an odd place. The line that ends "redistributed by the direction" is much longer than its neighbours, and the next line holds only "cosines of the local axes" and the sentence about the diagonal. Nothing in the code is wrong. The line probably grew when the parenthetical about the coarse weights was put in, and the text was never rewrapped.

I break the long line after "the diagonal is" and move "redistributed by the direction cosines of the local axes" to the start of the next line, ahead of "Only the diagonal of the result is written." I keep every word, so what the comment says about the solve, the coarse weights, the XYZ redistribution and the zero pressure term stays exactly as it is. I don't rewrap the rest of the block, because its lines already fit. This is comment-only, so no test is needed. At most the build should still compile the header.